Number patterns for formatted values only understand the digit placeholders and the decimal point. Anything else in the pattern is silently dropped, so "0.0 '%'" loses its percent sign and "#,##0" prints 1234567 with no separators. There is also no way to give negative numbers or zero their own layout, as in "0.00;(0.00);'zero'". Patterns written for the usual spreadsheet conventions should work: literal text before and after the number, thousands grouping, and positive, negative and zero sections. Separately, a general number format is needed that gives at most N significant digits and switches to E notation for very large or very small values.

Right now `ParsePattern` counts the '0's before the first '.' as the minimum integer digits, and reads the '0'/'#' placeholders after the point as required and total decimals. Every other character is ignored. `FormatFloatWithUnit` scales and rounds the magnitude, pads or trims the integer part to that width, puts a '-' in front unless the result rounded to zero, and appends the unit. So a pattern's quoted text, ',' and ';' have no effect at all. A stray '0' inside quoted text would even be counted as a digit, because the scan does not know about quotes.

I'll make `ParsePattern` a single left-to-right scan. Quoted runs (with ' or ") and any character that is not a placeholder, the first point, or a ',' become literal text. Text before the first placeholder goes into a prefix. Text after a placeholder collects in a pending buffer that each later placeholder clears, and whatever is pending at the end becomes the suffix. That means literals between placeholders are dropped, which keeps the digit layout simple. A ',' turns on grouping only before the point, so "0.0,#" still gives "1.25". An unclosed quote runs to the end of the pattern. A second '.' falls through to the literal branch.

Sections have to be split before parsing, and the split must skip ';' inside quotes, or "'a;b' 0" would break in two. I'll stop at three sections: once two are collected, any further ';' stays inside the last one. I'll pull the rounding and padding out of `FormatFloatWithUnit` into a helper that formats one magnitude with one parsed section and reports whether it rounded to zero. The top-level function can then pick a section. Zero is decided by the first section's rounding, so 0.001 under "0.00;…;'zero'" takes the zero section, and that section is formatted with 0.0. A negative value that does not round to zero takes a non-empty negative section, with no sign added, since "(0.00)" carries its own. Otherwise the first section is used, and a '-' goes in front of the prefix, so the sign leads the whole text ("-x = 1.50"). Empty sections fall back to the first, as the spreadsheet convention expects. NaN, the infinities and the empty pattern keep their existing paths.

Grouping inserts a ',' every three digits from the right of the integer string, after padding to the minimum width, so 999 stays bare and -1000 becomes "-1,000".

For the general format, I could estimate the exponent with log10, but that goes wrong at rounding boundaries: 999999.5 at six digits has to become 1E6. So I'll let `to_chars` in scientific form with digits-1 decimals do the rounding, and read the exponent out of its output. If the exponent is at least `digits` or below -5, I'll print the mantissa with trailing zeros and any bare point stripped, then "E" and the exponent with no plus sign or padding. Otherwise I'll print fixed with max(0, digits-1-exponent) decimals and strip the same way. Zero returns "0", NaN and infinity keep their text, and digits are clamped to 1–17.

The header comment for `FormatFloatWithUnit` needs to describe the new rules, and the new general-format function needs a declaration. Tests should pin down: a trailing blank and quoted suffixes, the sign before the prefix, grouping at and below a thousand, the negative, zero and empty-negative sections, a quoted ';', a ',' after the point, and the unit still following the suffix. For the general format they should cover small plain values down to 0.00001, 1.5E-7, 1.23457E6, the 999999.5 rounding case, and trailing-zero trimming.